The serial device dialog tests wait for focus and for the device list with Qt's QTRY macros inside GoogleTest. A timed-out wait there probably never reaches GoogleTest as a failure, so a broken focus start or a missed plug-in can pass unnoticed. Each wait should fail the test visibly. The keyboard test should also demand that focus lands exactly on the device box, not just somewhere inside it.

Today KeyboardStartsAtTheDeviceAndWalksDown waits with QTRY_VERIFY until the focus widget is the device box or one of its children. ListFollowsDevicesPluggedInAndOut uses QTRY_COMPARE_WITH_TIMEOUT, with 20000, on the first item of "deviceBox" after creating and removing dev/ttyACM3. These macros report through QTest's own failure path, which probably has no link to GoogleTest's result. I want the waits to go through QTest::qWaitFor, with the predicate's outcome handed to ASSERT_TRUE or EXPECT_TRUE. The window tests need the same treatment with popup and focus waits, so this file follows that pattern.

For the focus wait I use ASSERT_TRUE with a 10000 ms timeout, because the key walk that follows is meaningless if focus never arrives. I also tighten the condition to the focus widget equalling the device box, since the test's name says the keyboard starts at the device and the order it records starts there. If an inner child such as a line edit held focus instead, that is worth catching. For the device list I keep 20000 ms and use EXPECT_TRUE, so the removal step still runs and reports on its own. I look up the combo box once and reuse it in both lambdas. The test should pin down that the new device shows first while present, and that the list falls back to "COM1" once it is gone.